Saving a show writes its pictures one after another, and with many pictures that is slow because most of the time goes into creating files. Saves should write pictures in parallel. The test fakes for disk writes must keep working correctly when files are written from several threads at once.

The test services class fakes the disk. writeBytes checks the optional diskSpace. If it is empty, it writes straight through. If it is set, it writes only as many bytes as fit, takes them off the remaining space and reports the shortfall. The save code is about to write all pictures concurrently with QtConcurrent::blockingMap, so several threads will call writeBytes together. Reading and decrementing diskSpace from those threads would race, and the "disk full" tests could then see too much or too little written. A plain std::mutex member and a lock_guard at the top of writeBytes serialize the whole call, including the path with no limit. That is simple, and the cost is negligible in a fake. An atomic counter alone would not do, because the fit calculation and the decrement have to happen as one step.

The mutex is also held across file.write. That is fine, since each thread writes its own file. I also add a comment saying that files may be written from several threads at once. A test should run a save against a limited diskSpace with many pictures. It should check that the save fails cleanly, leaving no staging folder behind, and that the total bytes written never exceed the limit.